When a task's name points at something other than a regular file, such as a named pipe, loading the task should refuse it with a clear message saying the path is not a regular file, not hang or give a vague error. Registering a task whose definition exceeds the size limit should also name the file and the limit. The user needs to know why it failed.

Today LoadDefinition handles only HRESULT_FILE_TOO_LARGE specially, giving the TooLargeText message. Every other nonzero code falls through to the generic handling. The store's ReadTask is being changed so it never blocks on a named pipe at a task's name. When the path is not a regular file it returns HRESULT_NOT_A_FILE, and TTaskStore gains NotAFileText. So LoadDefinition has to treat HRESULT_NOT_A_FILE like the size case: set Message to the matching text for Store.TaskFile(Path) and return nullptr. The runner's read path does the same thing. I'm folding both codes into one branch with a ternary so the two messages stay side by side.

In RegisterTask, WriteTask can return HRESULT_FILE_TOO_LARGE, but `error` stays empty, so the user gets a bare code. I'll set `error` to TooLargeText of the written file before the existing code != 0 handling. Backend Install still runs only when code is 0. Tests should cover loading a task whose file is a named pipe: it must return promptly with the not-a-file message. They should also cover registering an oversized definition: it must report the too-large text.